The filter bar's controls move around as you use it. When the match count text changes, for example to the invalid-pattern message, the widgets next to it shift. The size fields and the date pickers can also end up too narrow or too loose for what they show. The row should stay put whatever the count label says. Each field should be wide enough for its content.

Right now the size edits from the sizeEdit lambda only get a maximum width of 90 pixels, so the layout can shrink or stretch them. The date edits get no width hint at all. The count_ label sizes itself to its current text. When Send() finds no valid filter, it sets "Not a valid pattern" in bold red. That text is longer and heavier than a normal count, so the label grows and pushes the other widgets sideways. Dropping back to ShowCount() probably pulls them back.

I'll give the size edits a fixed width based on the font metrics of a sample value like "000000.0" plus some padding, so the width follows the font rather than a pixel constant. I'll pin each date edit's minimum width to its own sizeHint, taken after the display format is set. For count_, I'll set its minimum width from the horizontal advance of the translated "Not a valid pattern" string. That assumes it stays the longest text the label shows, which is worth checking against whatever ShowCount() produces. I'll also right-align the label so shorter text sits flush. The bold has to go from the error style: the width is measured with the regular font, and bold text would overflow it. A test should check that count_'s width does not change between a valid count and the invalid-pattern state.